The scanner's debug-output messages are each built by hand. Every site has its own snprintf buffer and a call to OutputDebugStringA. The prefix, the trailing newline and the way Win32 error codes are shown are repeated at each site and can drift apart. I want every trace line to come out in one consistent form, so the debug output stays uniform and easy to filter.

In this file, LoseBridge fills a 160-byte buffer with "scanner: bridge: lost%s: %s\n", adding " during a batch" when m_bridgeBatchesPending is above zero. It then passes the buffer to OutputDebugStringA. The same pattern appears in the TWAIN transfer code and in the bridge watch thread, each with its own 96-byte buffer and hand-written "scanner: <area>:" prefix. I'll move the formatting into one shared helper, DebugLine, which takes an area tag and a format string. A companion helper, DebugLineWin32, takes an error code for the GetLastError cases. The helper probably owns the prefix, the newline and the buffer, so callers pass only the area and the message body. In LoseBridge the message keeps the same wording and only the prefix and newline move out.

WatchBridge still builds its own cause text, since LoseBridge takes it as a string argument. I'll reword it to "no answer to checks for %lu s" and shrink the buffer to 64, which still fits the longest value an unsigned long can print. Other files need the include, and some drop cstdio. A test should check that a lost bridge emits exactly one "scanner: bridge: lost…" line ending in a single newline, with and without a batch pending.